When two deploys of the same application overlap, the rollout wait can succeed on the other deploy's rollout. This run then reports success for images it never rolled out. The deploy should fail in that case and name the images the other deploy is running.

Right now awaitWorkloads calls rollout::Wait for each object and treats a good result as this run's success. kubectl's rollout wait follows whatever rollout is current. So if another deploy applies after ours, the rollout that finishes may be theirs, and we report it as ours. To tell the two apart, I need the images this run applied to that workload. I can read them from run.rendered->Manifests using the new status::TemplateImagesOf. The kind and name come from splitting object ("deployment/shop") at the slash. I then pass them to rollout::RequireOwnRollout, which compares them with the live workload's last-applied images and falls back to the running images.

Some edge cases are handled by that helper. An empty applied list asks nothing. A workload that cannot be read only gets a warning on run.streams.err and does not fail. Webhook-rewritten images still count as ours because last-applied is compared first. Tests should pin down three things: a superseded deployment fails and its message names the other images; a deploy that is still ours passes; an unreadable object warns but succeeds.